After comparing the EEPROM with a file, the comparison window only colours the differing cells. The operator cannot tell how many there are, cannot jump from one to the next, and cannot save them as a list. Typing a hexadecimal address to go to is also not supported. With a large chip and scattered faults, finding and reporting the differences by eye is slow and easy to get wrong.

THexDataColor keeps a per-cell error buffer next to the data, but it only offers GetErrorCell, SetErrorCell and AssignDataBuf. Every caller would have to scan the buffer itself and guard against the error buffer being missing or shorter than the data. I'd rather put counting and searching in the class, bounded by the smaller of DataCount() and errors_->Count. NextErrorCell starts next to `from` and wraps around the end. It reaches `from` itself last, so a single mark is still found, and it returns -1 when nothing is marked. A `from` of -1, or any out-of-range value, starts from the first cell going forward or the last going back.

The difference list is built on top of that. Each entry gets the 64-byte page (address / 64), the file's byte and the chip's byte. The loop must stop when the next index wraps back to or before the current one. The CSV uses ";" and CR LF with a header line. The address parser accepts "0x" prefixes, "h" suffixes and spaces, and rejects empty input, non-hex characters and more than 7 digits. Tests should pin down wrap-around, the single-mark case, a missing error buffer, CSV formatting and rejected addresses.